Several groups of window tests each keep their own copy of the same setup: putting the program back as it was at start before and after each test, and finding the one document a command delivered. The report's table tests redo this by hand, snapshotting and diffing the delivered files. I want all these window tests to share one setup, so this logic lives and gets fixed in one place.

Right now `Tabelle` derives from `AmbienteDocumento` and overrides `SetUp` and `TearDown` only to call `ripristina()` around the base. Its `word()` lists `fileConsegnati()`, ticks `comestampo[2]`, calls `stampa_Click()`, removes the old names from a fresh listing, and reads the file with `lettura::leggiFile` only if exactly one new name is left. Otherwise it returns an empty `lettura::Documento`. The help tests' fixture, `AmbienteNorme`, already does the reset around each test, and it probably offers a `consegnato` helper that runs a command and returns the document it delivered. `AmbienteAiuto` looks like another near-copy.

So I am moving that fixture into `supporto` as `AmbienteProgramma`, a general base for tests of the program's windows. `Tabelle` then derives from it, drops its own overrides, and `word()` becomes one call to `consegnato` wrapped around `stampa_Click()`. I include only the new header, since it already pulls in `ambientedocumento.h` and `doppi.h`. I still need to confirm that `consegnato` keeps the "exactly one new file, else an empty document" rule, so that a print that delivers nothing still fails the table checks clearly. The listino, norme, aiuto and guida tests switch to the new name, and the old fixture headers have to go. The existing table tests should keep passing unchanged, which pins down that the report's document is still picked up.